When a document is opened with the desktop's default program and the opener then fails or ends with an error, for example because no viewer exists for that file type, nothing happens and the user gets no word. The user should be told why the document was not shown, and which file it was.

Today openDocument only reports whether an opener could be started, and its reason deliberately leaves out the document. Anything that goes wrong afterwards is lost. xdg-open ends with exit codes that distinguish a missing file (2), no program for the type (3) and a failing viewer (4). I want to keep the opener as a watched QProcess instead of fire-and-forget and map its exit code or crash to a German reason in a separate openerFailure, declared in this header so it can be tested. The message "OPEN ERROR: " plus reason and file is deferred to the event loop, never raised from inside the finished signal, and held back while a pop-up has the keys.

Edge cases: a viewer that xdg-open waits for must not be killed on quit, so running openers are detached at aboutToQuit. An idle window may not notice the end, so a timer polls now and then. The test should check that exit 3 produces the exact message with the file, while exit 0 and a still-running opener produce nothing.